Each XML item is too big. Documents hold very many items, and an item's text, child list, parent link and user data add up to as much as 56 bytes, so memory use is high on large documents. I want an item to fit in 40 bytes. Nothing should change for callers. Text of any length and any encoding, adding, inserting, detaching and clearing children, parent links, deep copies and Data()/SetData() must all behave as they do now. Data() must also keep working from several threads at once, and it must never return a value from an item that has already been destroyed.

Today an item holds a name, a 24-byte XmlText, a one-pointer child list in `items_`, a `parent_` pointer and an `intptr_t data_`. The static_assert allows up to 56 bytes. XmlText stores up to kInline (23) Latin-1 units inline in bytes 0..23 and keeps its meta byte (kHeap, kWide, length) at byte 23. Heap text puts the block pointer at offset 0 and the 32-bit length after it. Inline text uses the whole 24 bytes. Heap text leaves bytes 12..23 mostly unused, apart from the meta byte.

To reach 40 bytes I have to remove two words. I will not shrink the text's inline capacity for every item, because most intermediate text is short escaped ASCII and inline storage is a real saving. Instead I will rearrange XmlText: meta goes to byte 0, inline units start at byte 1, the heap length sits at 4..8 and the pointer at 8..16. That frees bytes 16..24 as an aligned 8-byte tail. The owner can borrow that tail, and the item keeps its child list there. The list type is becoming a single word that holds either nothing, the only child, or a tagged block. While the tail is lent, inline text is limited to kShortInline (15) units. So only items that have children or have reserved room for them pay for this, and only when their text is between 16 and 23 units long, in which case it moves to a block. Data is rarely set, so it moves to a process-wide map keyed by the item's address and guarded by a mutex. A low bit in the parent word marks items that have an entry, so Data() on most items never takes the lock. That needs `alignof(TfsXMLItem) >= 2`, which I will assert. The map is leaked on purpose so items that outlive static destructors stay valid.

Every XmlText operation now has to leave the tail alone. Release keeps the kTail bit. SetHeap ORs its flags into the kept tail bit. Truncate masks the flags instead of overwriting them. SwapWith copies only the first kTailOffset bytes while the tail is lent. Assign and AssignLatin1 build their temporary with the same inline capacity (a blank carrying the same meta) so the result fits when it is swapped back. The copy constructor copies the text only. LendTail moves any inline text longer than 15 units to a block before it sets the flag.

On the item side, OpenKids placement-constructs the list in the tail on first use. TakeKids moves the list out, destroys it and returns the tail. CloseKidsIfEmpty does the same after Detach removes the last child, so a childless item gets its full inline capacity back. ReserveChildren(0) must not open a list. Count, Items, Find, IndexOf, Assign and DestroyAll go through Kids() or Children() instead of `items_`. Deep copy opens a list only when the source child has children, and copies data through SetData. Every write to the parent goes through SetParentLink so the data bit survives.

The destructor must call SetData(0). Otherwise a new item allocated at the same address would inherit a stale value from the map. Moving an item to a new parent keeps its address, so its data stays with it.

Tests should run text lengths 0, 15, 16, 23 and 24 plus a wide character through adding several children. They should change the text while children exist, detach from the middle and the front down to one child and then none, reinsert, clear, and reserve. After each step both the dump and Text() must be intact. For data, the tests should cover values kept across AddItem to another parent, clearing one item's data while a child keeps its own, fresh items after destroyed ones reading 0, and several threads setting and reading their own items at once.